In-place editing lets a user type comments, processing-instruction data, or element and attribute names that the file cannot be saved with. These include "--" in a comment, "?>" in an instruction, an undeclared prefix, an extra colon, or a duplicate attribute. Today these edits are accepted, and the trouble only shows up later at save time, when it is hard to trace. Such edits should be refused at once with a message that explains the reason.

Right now ApplyItemEdit passes any value for a non-element straight to SetNodeValue. For names, it splits the typed text at the first colon and renames, so "y:b:c" becomes the local name "b:c". Nothing checks whether a prefix is in scope, whether "xmlns" is being put on an element, or whether the element already has an attribute with the same name, so the problems only appear at save time. I'll validate in the edit logic and refuse while the edit box is still open, rather than silently fixing the text on save. For the comment rule (no "--" and no trailing "-") I'll use a static helper taking a QStringView. Names go through one CheckName function that takes the node, the prefix and the local name.

CheckName resolves the prefix from the element itself, or from the parent element when the node is an attribute, so a declaration on the element itself counts. It always allows "xml", and allows "xmlns" only on attributes. For duplicate attributes, two names clash when they are equal or when their prefixes map to the same URI. That means changing the value of an xmlns attribute can create a clash, so the lookup has to go through the namespace scope. If the user types no colon and prefixes are hidden, the node's existing prefix is the one to check. The old test that expected "y:b:c" to be accepted has to flip to expect a refusal. New tests should cover the exact message for an undeclared prefix and for a duplicate attribute, the URI-equivalence case, and the comment and instruction refusals. They should also check that history does not grow when an edit is refused. The new message strings need entries in the string table.